The page tests only cover our own synthetic state files. Nothing checks that the editor opens and edits save states that real emulator builds actually wrote, and those builds place console work RAM at different file offsets. I want each real state in the test data to be opened and checked for known values: gold, save count, and Magus's name and level. An edit on a page must then be saved and land in exactly the right bytes for that layout. Otherwise a layout we claim to support could break silently.

Today the file proves that each typed or chosen value lands in its exact bytes, and that range checks hold at both bounds. All of that runs against fixtures we build ourselves. There is a `kRealStates` table in the fixtures, with a file name and a `workRam` offset per entry, where `workRam` is the file offset of console address 0x7E0000. No page test walks that table, so a layout that maps work RAM differently is never exercised end to end. I'll widen the file's header comment to say it now also covers real builds.

I'll write a data-driven Qt test, one row per real state, rather than a loop inside one test. That way a failing layout is reported by its file name. Each row copies the state into the session directory and opens it with no messages expected. It then checks that gold reads 1234567, saves reads 4660, and Magus's name reads Gizmo and his level 26. Those known contents show the reader found the right place. Opening the Magus tab raises "Item ID not found!" because his marker weapon 0x56 is no catalogue item. I'll assert that exact message so the warning stays expected rather than masked.

For the edit, I'll type gold 4321 on the main tab and level 50 on the Magus tab, then save. The check compares the whole diff of the file against the expected patch, so any stray write fails too. Gold is three little-endian bytes at work RAM plus 0x2C53. Magus's level is at work RAM plus 0x2600 plus 6 × 80 + 18, which is 498. Both are computed from the row's `workRam`, so the same assertion covers every layout.